In the main window, Help › About VORN does nothing. The menu entry is there and enabled, but clicking it never brings up the about box. Its handler is only a placeholder comment. The about box should open when that menu item is chosen, owned by the main frame. Separately, nothing checks that the user guide the build places beside the program is really there, covers its main topics, or opens when F1 is pressed. Both are basic help features that users expect to work and that should not break unnoticed.

Right now `MDIFrm::MnuAjudaAcercadoVORN_Click` holds only a comment saying the about box will be shown once it exists. The menu action can be triggered, but nothing appears. The about form is now available, so the handler should call the frame's routine for showing it, `MostrarAboutFrm`, instead of staying empty. That keeps ownership with the frame, as the old comment intended, and avoids building the dialog inside the click handler. This means including `app/AboutFrm.h` in the frame's source.

For the test, I trigger `MnuAjudaAcercadoVORN` directly and first assert that the action is enabled. After the trigger, `AboutFrm::isLoaded()` must be true and the loaded instance must be visible. I then unload it so later tests in the fixture don't inherit an open dialog.

The F1 path already exists: the help button test shows that shell requests go to the help file when there is one. What is not pinned down is the real user guide that the build ships. I use `VORN_HELP_FILE`, which the build probably defines. The test asserts that it is a file and reads it. It checks for a set of topics: the title, both editions, the two file extensions, F1, HP48 preview and VORN.ini. That way a stripped or stale guide fails the test.

Next I show the frame, make it the active window so the key event reaches it, and point the program folder at the guide's directory. Then I send F1 with `QTest::keyClick`. One edge case is that the frame's close writes settings into the program folder. So I restore the folder to the fixture's temp dir immediately after the key click, before any assertion can bail out. I expect exactly one shell request, with action `ShowHelp` and the guide's absolute path as its target. These additions need `QApplication`, `QFileInfo` and `QTest` included in the test.